The tests that index a statement view's records still use the old per-record index names, such as the sagent, seller, property, extra and summary-1 record constants. The code that moves data in and out of the tables, and the other test files, now name tables by their shared table constants. That leaves two vocabularies for the same table slots, and the old names may no longer build or may drift out of step. The printout tests should name tables the same way as the rest of the code, and the tests should behave as they do now.

The printout tests reach into `view->records[...]` with constants named `kSagentRecord`, `kSellerRecord`, `kPropertyRecord`, `kExtraRecord` and `kSummary1Record`. They set a tax ID, the seller's street, an agent ID, a property PIN, a paid-outside-closing amount and a blank closing date, and then check the printed pages. Elsewhere the code is dropping the per-area aliases. The move code now includes `catalogue/shared_tables.h` and uses `kLenderTable`, `kSagentTable` and `kPropertyTable` in place of the `file_table::` names. The field-text tests switch to `kBuyerTable`, `kSellerTable` and `kSummary1Table`. The deposit tests index `gTables[kSummary1Table]` rather than the bare literal 5.

The fix is a straight rename to the `...Table` constants at each index site in this file. I am not adding new local aliases or going back to raw numbers, because the point is one shared name per table slot. A raw index would repeat the magic-number problem the deposit test just removed. The field numbers passed to SetString, SetDouble and SetLong stay as they are. So do the comments tying field 8 to S1TAXID and field 15 of the extra table to line 902's p.o.c. amount. Only the table selector changes. I still need to check that this file already pulls in the shared tables header, probably through the fixture, and that `kExtraTable` exists under that exact name.

The blank date in the signature test is still written as `static_cast<LONG>(0x80000000)`. The deposit tests now use `kBlankDate` for that value, but swapping it here is optional and I am leaving it alone. The existing assertions are the check that each rename points at the same slot as before: the p.o.c. regex on page two, the tax-ID and property-ID texts, and the empty `dateText`.